Drawing the night's pictures (the map, the profile and the scattering picture) is slow on big nights. gnuplot is started twice, one run after another, and it parses large text data files, with a marker drawn for every residual point. The pictures should be drawn faster and should honour the night's job count: with several jobs they should be drawn in parallel, and with one job only a single gnuplot should start. When more than one picture fails, every failure should be reported, not just the last one. Every picture must still be replaced only once it is complete.

Today `Draw_night_plots` writes one gnuplot script that draws both the curtain and the profile. `Draw_scattering_plot` then writes a second script, and each calls `Finish_drawings`, which runs gnuplot through `Run_gnuplot` and waits for it to exit. Nothing overlaps, so the night pays for two gnuplot start-ups in a row. The curtain and residual data are written as text through `ostringstream` at 12 and 9 digits, which gnuplot must parse back. The residual panel draws each point as a `pt 7` marker. There is also a reporting flaw: `Finish_drawings` overwrites a single `failure` inside its loop, so a night where both the map and the profile fail reports only the last one.

I plan to give each picture its own script, map, profile and scattering, collected as a `PlotScript` with its file, text and drawings. The functions that build them stop running gnuplot and only produce scripts. One `Draw_night_pictures` then runs them all and returns a vector of failures. I split `Run_gnuplot` into `Start_gnuplot` and `Wait_gnuplot`, so `Run_scripts` can keep up to `jobs` children going and wait for the oldest before it starts another. With one job, running three gnuplots one after another would be worse than today. In that case I join the texts into one script, put a `reset` before each part so each still starts from gnuplot's defaults, and start a single gnuplot. I treat a `jobs` of 0 as 1.

I could have kept the two public functions and made only the night plots parallel, but that leaves the scattering picture serialised behind them. It also makes the one-job case impossible to merge. Passing the job count in, and letting the caller loop over returned failures, keeps `Write_night_products` simple.

For the data, I replace the text with raw doubles appended per record. The plot commands then read them with `binary format='%7float64'` for the curtain and `'%2float64'` for the residuals. Native endianness is fine because gnuplot reads the file on the same machine. The blank line between frames in the residual data only mattered for text blocks and goes away. The residuals are drawn `with dots` in a darker grey so the many points stay visible and cheap. Binary output also drops the stream's badbit handling. A plain `std::string` that runs out of memory throws on its own, so the data still cannot come out truncated.

Edge cases need care. If writing a script fails, I record `Not_drawn` and skip it. If gnuplot cannot be started, I finish its drawings as not drawn, so the refusals are still written. If building the night scripts fails, they must leave nothing behind, while the scattering script still proceeds. The shared data files must outlive every gnuplot that reads them. I therefore remove the curtain and residual `.dat` files only after `Run_scripts` returns, and the leftover drawings of all scripts are removed at its very end. The joined script reuses the first script's file name, and that one file is removed after it runs.

The header comment and the caller in `Write_night_products` change to match, passing `night.options.jobs`. That option probably already exists for other work, but I still need to check that it is set for every path. Tests should check that all three PNGs appear with one job and with several, and that the work folder holds no `.gp` or `.dat` files afterwards. Each failed picture should yield its own failure. A one-job run should start exactly one gnuplot, and its pictures should match those from separate runs.